The German sentence explaining why automatic stepping stops under the product measure is built inside the window's auto-stepper as a Qt string. It belongs with the other lesson texts so it can be maintained and tested there, independent of the window code.

Right now `StuckReason(parent, target)` lives next to `AutoStepper` and returns a `QString`. It picks one of two German sentences. The first says the middle colour matches the background exactly in one channel, so its product is 0. The second says the middle colour sits `FarEnoughToStay()` or more away in every channel, with a bound formatted by `GermanWhole(ColourSearch::WinsBelow)`. Its test sits in this lesson test file, which is about window behaviour. The text itself is layout wording, so I want it to live with the lesson texts as a plain `std::string`. The stepper then converts it with `QString::fromStdString` when it emits `Stuck`. That conversion reads the string as UTF-8, which keeps the "überein" umlaut intact.

The `StuckReason` test leaves this file. The `RuleNoteText` cases and the Sum/Squares/Product shorthands leave the German desktop test, probably to join it. The stepper header also drops its `rgb_triple.h` include and the declaration. The moved test should still pin down both branches. It should check the exact product-zero sentence for {100, 0, 256} against target {100, 120, 140}, and the "62 oder mehr" prefix for {38, 182, 78}. The stepping test that reads the status message should keep covering the emit path.